The VST3 and CLAP wrappers reset the engine on the main thread before any audio block, but that reset does not know which channels the host's bus configuration will connect. The engine is therefore probably not prepared for the first block's channels on that thread. The reset should prepare the engine for the arranged channels, including an arrangement the host changes after set-up but before it activates the plug-in.

Today SetupProcessing checks the sample size, clears mReady, stores rate and block size, calls ResetEngine and sets mReady again. A new bus arrangement runs ClearConnections, so no channel counts as connected until the audio thread marks them when the first block arrives. The set-up reset therefore sees zero channels, and the engine probably has to catch up on the audio thread. My fix is to pass the main input and output channel counts into SetupProcessing and announce them just before the reset. On the VST3 side, ArrangedChannels returns the first bus's channel count while that bus is active, and 0 otherwise. CLAP's PluginActivate announces the selected configuration's ports in the same way. Blocks still mark their channels as before.

A host may call setBusArrangements after setupProcessing, so setActive(true) calls ActivateArrangement. Before any set-up (mReady false) it does nothing, because the set-up will announce the arrangement itself. If the connected counts already match, it also does nothing, which avoids a redundant reset. Otherwise it announces the counts and resets. Tests should check three cases: the reset after set-up sees the arranged counts, a changed arrangement followed by activation causes exactly one extra reset, and an unchanged or inactive bus behaves as described.